Lines that end with a Shift+Enter line break (U+2028) lay out differently from how Qt's own text layout handles the same paragraph. When a line is laid out together with the text around it, the line breaks in that text are read as plain spaces. As a result, cursor places and clicks near those breaks do not match what Qt would give. In mixed-direction lines especially, clicking past the end of a line that ends in a line break should land at the start of the next line, as it does in Qt. We want our per-line layout to answer exactly as Qt's would.

Today `TextLayout::layOut` copies the window of text from `window.from` to `window.to`. When the window reaches past the line (`around`), it overwrites every U+2028 with a space. The reason is that Qt would otherwise end its own lines at each break, and the code cuts lines purely by character count through `cutAfter`. When `laidOut.offset > 0` it creates one hidden line covering everything before our line, then our line, then a trailing hidden line. That trailing line is only created when the line runs to `lineEnd(line)`. The trouble is that a space is not a line break to Qt. Qt keeps a break inside the line it ends and finds cursor places around it in its own way. Around a space it answers differently. So our hit-testing and cursor places near Shift+Enter drift from Qt's.

I'd rather keep the text as it is and lay out the way Qt does. The hidden lines before ours can no longer be a single line, because Qt will end a line at each U+2028 no matter what count I ask for. I'll loop instead. Each pass creates a line and cuts it either just after the next U+2028 before the offset or at the remaining count. It then advances `done` by the line's actual `textLength()`. The loop stops if a line is invalid or `cutAfter` fails, so `cut` still reports a mismatch. Advancing by what Qt really took, rather than by what I asked for, keeps the loop honest when Qt breaks earlier.

Our own line should hold its trailing break as Qt's does. `window.end` is the line's visible end, while `lineEnd(line)` can be one further when the next character is U+2028. In that case the length I cut includes it, and I'll call that end `own`. The trailing hidden line then goes after `own` and is made whenever `window.to > own`, not only when the line reaches `lineEnd`. The line is then never the layout's last while text follows it, whether a wrap or a break ends it. The preedit length is still added as before.

`positionInLine` needs a matching change. For a mixed line, `xToCursor` past the end can now land after the break. Qt's answer there is the next line's start, so the clamp's upper bound becomes `textEnd + 1` when the line ends in U+2028. Otherwise it stays `textEnd`. The negative case for right-to-left lines is unchanged. Other callers that assume a line's cut ends at `window.end` probably deserve a look, especially code that reads `textLength()` of `laidOut.line` or cursor places at its end.

Edge cases I need to cover are a break as the very first character before the offset, several breaks in a row, and a break right at `laidOut.offset`. I also need composing text on a line that ends in a break, and a window that ends at the break. Tests should compare our per-line results with a whole-paragraph `QTextLayout` for left-to-right, right-to-left and mixed paragraphs containing Shift+Enter. They should check cursor x for every place and `positionInLine` past the end, which should land at the next line's start for mixed lines ending in a break. They should also check lines after several breaks, so the before-lines loop lines up with Qt's.